In the layer list, the only way to reorder photos is the up and down commands, one place per step. Moving an item several rows takes many clicks and leaves several undo steps. I want to press a row, pull it to another place in the list and let go, and have the photo land there in a single undoable step. A line between the rows should show where it will land while dragging. A plain click must still just select the row and move nothing.

Today the row widget handles only presses: mousePressEvent makes the item current, takes focus and opens the popup on a right click. Its eventFilter catches presses on the child labels, such as the thumbnail and the check image. Nothing tracks motion or release, so the list has no notion of a drag. The only ordering hooks up to the main window are MoveUp and MoveDown. I will record the left press and its global position on the row. The drag starts only after the pointer travels past QApplication::startDragDistance, so a click stays a click. The labels grab the pointer when pressed on, so the filter also has to send their move and release events to the row.

The list turns the pointer's y into a gap index from 0 to the row count and shows a thin marker frame there. It scrolls when the pointer nears the ends. On release it works out from and to, and lowers to by one when the gap lies below the dragged row. It calls a new MoveTo callback only when the index really changes. The main window wires MoveTo to the document's MoveItemTo, with the same guards the up and down commands use: no loader, export, alignment or busy preview. I use one move-to-index call rather than repeated up and down steps, so undo sees one step.

The test drags a.png by its thumbnail past c.png's middle. It checks that the marker is visible while dragging and hidden after, that the order becomes b, c, a, d, and that the undo count rises by exactly one. It then checks that undo restores the order and that a press and release with no movement changes nothing.